Reading entry records through the file-descriptor input buffer is slow, and it cannot use what the file itself says about how much data is left. The reader has to cap how much it reserves from a record count taken from the file, because that count may be wrong. The buffer should report its position and allow seeking, so that readers can learn the remaining size and bound their allocations by it.

FdInBuf only overrides underflow, so it inherits the std::streambuf defaults for seekoff and seekpos, and those fail. On an istream built on it, tellg returns -1. A record reader that wants to compare the claimed count against the bytes remaining therefore falls back to the fixed reserve cap. I'll implement seekoff using lseek(fd_, 0, SEEK_CUR) to get the kernel position. The logical position is that value minus the bytes still buffered (egptr() - gptr()), because underflow has already read ahead.

A tell (cur, 0) must not touch the buffer. A real seek computes an absolute target: relative to the logical position for cur, relative to fstat's st_size for end. It rejects negative targets, lseeks with SEEK_SET, and empties the get area so the next underflow refills from the new place. I use fstat rather than lseek SEEK_END, which saves a syscall and a restore. Output-only requests and pipes, where lseek fails, return -1, so callers still detect an unseekable stream. seekpos delegates to seekoff with beg. The header needs the overrides and <ios>, and this file needs <sys/stat.h>. A test should pin down tellg after a partial read, seeking to end and back, reads after a seek, and the -1 result on a pipe.